When a falling platform is triggered, the stone only dips three times before it drops. That reads as a bounce and gives little warning. It should visibly rock side to side on its centre before falling. It should still drop level. The hero standing on it and the view must not be pushed sideways by the rocking.

Right now faireTomberPlateforme builds aniPlateformeTombe from three identical secousse steps, each moving Position.y from y to y + 3 and back, followed by the chute step. I want the warning to read as a wobble. So I keep one dip, add two short RotationAngle steps that auto-reverse (one to 3, one to -3), and finish with another dip before the chute. A sideways shift on x would also look like a wobble, but it would probably drag the hero through porterParPlateforme and move the view. A turn about the centre leaves the position alone. Because every rotation step auto-reverses, the angle is back at 0 when the fall starts. The total shake time changes, so I should check that 600 ms of shaking plus the fall still fits the test's timings.

The test should sample every 8 ms across the 600 ms rather than check once at the end. At each sample y must stay within about 3 of 384. The largest absolute angle seen must exceed 1 degree. At the end the angle must be exactly 0, and the hero's x must be unchanged.